Switching from a journal with a very long paper list to another journal is slow. Much of the delay comes from tearing down the old list before the new one can be shown. The desktop app should show the newly chosen journal promptly, close to the 200 ms goal, even after a huge list.

Today TPaperListModel::SetPapers calls beginResetModel and then FRows.clear(). On the GUI thread, that destroys every TRow of the previous list before the new rows are reserved and filled. For a long list, freeing those records takes tens of milliseconds that the user waits through. Once the reset has begun, nothing refers to the old rows any more. What they share with live records is reference-counted atomically, so the free itself can happen off the GUI thread. When FRows holds more than 1000 rows, I move it into a shared_ptr and hand that to QThreadPool::globalInstance() in a task that resets it. Small lists still clear inline, because a pool task costs more than it saves there.

The benchmark has to change with this. A single round is now noisy, so it should time five rounds and take the median. It should wait on the global thread pool around each timed round, so that one round's background release does not spill into the next. It should also report separately how long reading the papers, filling a fresh model, and releasing the other journal's papers take.